Input that arrives on a pipe, such as stdin, can only be read once, yet a PDF has to be read more than once: at random offsets and again when pages are written. Piped input should be held somewhere re-readable that vanishes when the process ends and that no one else can open.

Today the header offers reads and writes at offsets (readallat, writeallat), a plain writeall, plus a shared descriptor holder, and the ones at offsets assume a descriptor that can seek. A pipe cannot seek, so I need to copy its bytes into a real file first. I use O_TMPFILE in $TMPDIR, falling back to /tmp when it is unset or empty, with mode 0600 and O_CLOEXEC. That file has no name, so nothing is left behind however the process ends, and nothing needs unlinking. That beats mkstemp plus unlink, which leaves a window where the name exists. When O_TMPFILE fails, for example because the filesystem does not support it, I fall back to memfd_create. Otherwise I return -1 with errno set, as the header says.

The copy reads 64 KiB chunks until EOF and retries reads that fail with EINTR. It returns the read's errno, or whatever writeall reports, in keeping with the other helpers' convention of 0 or an errno. Callers still need a look so that they use this path for pipes. Tests should pin down that copying a pipe into an unnamed file gives back the same bytes when read at offsets, that empty input works, and that the file has no link in the directory.